The matrix view gives no visible sign of which cell is current. Keyboard users move the current cell with the arrows, Home/End and PageUp/PageDown, but they cannot see where it is. Also, a reset of the view always sends the current cell back to the top-left corner. The focused view should mark the current cell whenever it is in sight, and a reset should leave the cell where the user put it, as long as it still fits the matrix.

Right now `resetView` cancels any edit, scrolls to the first row and column, and sets `current_` to {0, 0} unconditionally. So a reset also throws away the user's position. I will keep the row and column but clamp each one with `std::min` against `document_.Rows() - 1` and `document_.Cols() - 1`, so a matrix that has shrunk cannot leave the cell outside it. This assumes the matrix always has at least one row and one column. Otherwise the clamp gives -1, which probably needs a look elsewhere.

For the marker, `renderCache` paints the cached picture, so I will draw the frame at its end, after the row-count text, and only when the view has focus. That means the focus change probably has to invalidate the cache, which I still need to check. The frame is drawn only if the current cell lies within `firstRow_`..`firstRow_ + visRows_` and `firstCol_`..`firstCol_ + visCols_`. It is a dotted pen in `entryColor_` with no brush, and it is offset from `cellRect` so that it ends just past the entry's right edge. Tests should pin down that a reset keeps an in-range current cell, and that it clamps when rows or columns go away.